On a Bluetooth LE port using the basic layout, a VP_Port_Write that times out waits only 500 ms for the acknowledgement of the packet in flight. On slow links that acknowledgement can arrive later, leaving the printer holding a packet the returned count leaves out. A caller resuming from the count would then send that packet twice. The count returned should always match exactly what the printer holds.

Today the VP_Port_Write comment promises that, after a timeout on a basic-layout BLE port, the packet in flight is never resent. Its acknowledgement is awaited up to 500 ms past the timeout. If the acknowledgement does not come by then, the printer may hold one packet beyond the returned count. That gap breaks the contract that the caller can resume from the count. A fixed grace period cannot close it, because slow links exceed any short window. So I wait for the in-flight acknowledgement as long as the link is alive. The attribute protocol already limits a transaction to 30 s. If no acknowledgement comes by then, the link has failed, so the write returns -1 and the port closes.

I also want to state that a timeout never prevents the first packet from going out. That should hold even for a zero timeout. The Protocol V2 and V3 wording stays as it is. The implementation behind this comment needs a look to match: the 500 ms wait has to go, and the 30 s failure has to close the port. Tests should cover these cases:
- an acknowledgement arriving well after 500 ms is counted;
- an acknowledgement that never arrives yields -1 and a closed port;
- a zero timeout still sends one packet.